The test harness already redirects home, config, temp and autostart folders into a scratch root. The private temporary folder, though, is made under the runtime or cache location, so test runs can leave files in the developer's real folders. Every test location should live under the scratch root.

Right now main sets ARKWELL_HOME, XDG_CONFIG_HOME, TMPDIR and ARKWELL_AUTOSTART_DIR to subfolders of root, and falls back to the offscreen platform when none is set. It never touches XDG_RUNTIME_DIR or XDG_CACHE_HOME. Whatever builds the private temporary folder probably looks at those two first, so during a test it still resolves to the real runtime or cache folder of the person running it. Pointing TMPDIR at root does not cover that path.

The least invasive fix is to redirect both variables here, next to the other overrides, with root + "/run" and root + "/cache". I don't want to add a test-only path to the production code. Some lookup code may reject a runtime folder that does not exist or has the wrong permissions, so I still need to check whether the harness creates these folders or the code does it itself. A test should check that the private temporary folder it gets back starts with root and not with the real runtime or cache path.